Saving from the preferences screen writes the shared Comunes file from a second, separately kept copy of the shared values, not from the preferences being saved. Every caller has to remember to sync that copy first, and the tests build it with their own field-by-field copier, which can differ from what start-up does. I want the save button to write Comunes straight from the preferences being saved plus the logged-in doctor's code. That way the file always matches the other preference files, and callers and tests cannot pass a stale or differently converted record.

Today `GuardaPreferencias::GuardaTodo` takes the pref folder, the `Preferencias`, a ready-made `Comunes` and today's date. It calls `c.GrabaComunes(dirPref)` and then writes PrefeZELV, ColorZV and the colour files. The `Comunes` usually comes from `e.Preferencias.Compartidos`, which start-up keeps in step through `Arranque::PasaAComunes`. `PasaAComunes` turns each single-precision width, height and aspect factor into the double that prints in the single's shortest form. In the save test file, a local `comunesDe` does the same job on its own: it copies the fields plainly, float into double, and sets `CodigoDoctor`. So there are at least two ways of deriving the shared record, and a caller that skips the sync step, or syncs from an older copy, saves a Comunes that disagrees with PrefeZELV.

The root cause is that the shared values live twice: once in `Preferencias` and once in a `Comunes` copy. Nothing forces the two to match at save time. The only thing Comunes adds beyond the preferences is the doctor code. So I'll give `GuardaTodo` the doctor's code in place of the record. It will build and write Comunes itself through one conversion, kept in a small preferences-side module, and that module also reads Comunes back into `Preferencias` at start-up. I could keep the `Comunes` parameter and just move `PasaAComunes` somewhere shared, but callers could still hand in the wrong object. Taking only the doctor code removes that possibility. The header then no longer needs `suite/Comunes.h`.

Outside this file, `PasaAComunes` and `TomaDeComunes` leave `Arranque`, and so does the `doble` helper `PasaAComunes` used. `CargaInicial` reads Comunes directly into the preference values. The Comunes file alone holds the screen's aspect factor, so that read still matters even though PrefeZELV sets most of the other fields again afterwards. The places that pushed values into `Compartidos` stop doing so, and that member probably goes away entirely. I still need to check every remaining reader of `Compartidos`. Tests that looked at `Compartidos` will instead build the record from the preferences and `e.Actual.CodigoDoctor` or an empty code. The sounds-panel test passes the doctor code straight to `GuardaTodo`.

In the save tests here, the `comunesDe` helper goes. Each call passes the doctor string ("D1", "A", "B" or empty) directly. The cut-off-write test compares the Comunes file with the record the new module builds from `p` and an empty doctor. Comparing against the real builder, not a hand-copied one, is the point: the expected bytes are exactly what production writes.

A few edge cases need care. An empty doctor code has to produce a valid Comunes, since several tests save with "". The exact-file test runs under both '.' and ',' decimal machines and expects "52.5" or "52,5" for the width, so the builder must keep the shortest-form conversion. When PrefeZELV fails, Comunes has already been written, because it comes first. With RLIMIT_FSIZE at 80, the test expects Comunes whole and PrefeZELV, the colour files and Color0 still holding their old contents, with exactly six files in the folder. The fork test, with one process killed and another saving at the same time, must keep seeing each file equal to either A's or B's version. That shows neither process leaves a mixed file.

The tests should pin down several things. A successful save writes each file exactly, including the Comunes bytes built from the preferences and doctor. A single non-fatal failure is reported alone while the rest still get written. A failure on PrefeZELV or ColorZV is fatal and names the file. An interrupted write leaves the earlier file intact. Concurrent and killed savers never leave a mixed file.